The main window offers no way to configure a probe. Initialization, stop and test are in the menu, but nothing runs them: the user cannot check or set the probe clock, read or write parameters, or stop the probe and check its sensors. A load can also carry notices about the file, and today these never reach the user. Once a file is opened or read, those notices should be shown without blocking the display dialog.

Right now the main window header declares the menu handlers, the session helpers and members such as probe_, transport_, link_, calculation_ and reading_. The header exposes parameterDialog(), access() and maintenance() to callers, but it has no object for the probe configuration workflows. I want those workflows (clock dialog, sensor check, initialize/read/write from the parameter dialog) to live in their own QObject instead of adding more members to MainWindow. So I am adding a raw ProbeConfiguration* configuration_ that starts as nullptr. The constructor creates it after the parameter dialog exists, and it is parented to the window through setParent(this), which means Qt owns it and a unique_ptr is not needed. A probeConfiguration() accessor exposes it the same way maintenance() does. Because the context takes a lambda that returns probeLink(), the link is looked up each time it is used and not captured at construction.

The header also declares tellLoadNotice(). It shows the load report text after openSession, and after menuRead only when result.sessionLoaded is set. An empty text shows nothing. The menuDisplay declaration moves so it follows the order in which the menus are connected. A test should confirm that the initialization, stop and test menu items reach the configuration, and that a load with notices raises exactly one notice.